The maintenance program has no place to look at the events collected from the clocks. The navigation bar offers four pages: Manage Lists, Manage Clock, Add/Remove Users and Synchronize Users. We want a fifth item, "Events", with the banner title "Events Collected from the Clocks". It should behave like the other pages: it is hidden until it is chosen, it is anchored to resize with the window, and it has its own icon and banner.

Separately, Help, About can be opened while an enrollment is polling a clock. Its modal box then holds up the enrollment until it is closed. The About item should be locked during an enrollment, the same way the page bar already is.

The main window's test suite assumes four pages. PageNames lists four object names. The load test expects four captions and keys in the ListBar. The navigation test clicks items 3, 1, 4, 2, 2 twice and checks that only page n is visible. It also treats item 5 as out of range. The anchor test expects exactly seven anchored controls in a fixed order, with ListContainer1 first, the other three pages before imgBanner, and imgBanner last. All of these counts have to move to five pages and eight anchors once the Events page exists.

On the window side, the Pages table becomes five entries. The new entry has the key "Events", the caption "Events", the title "Events Collected from the Clocks", and its own icon and banner resources. BuildControls creates an EventsPage named "Events1" and hides it along with the others. I expect the anchor order to place Events1 right after SynchronizeUI1 with flags 15, before imgBanner. That needs confirming where the anchors are registered, probably in the first-activation code, because the test pins the order. The header comments that say "1 to 4" become "1 to 5".

For navigation, I add item 5 to the click sequence, between 1 and 4. That way the page is checked coming from one page and going to another, and the second pass clicks it again. The out-of-range probe moves from 5 to 6. After the probe, ManageClock1 must still be the visible page, because the last valid click was item 2. Item 0 stays ignored.

The About lock uses the existing BusyChanged connection from ManageClock's ConnectionCenter, which today only toggles mListBar. I considered a separate connection or a member pointer to the action. Instead I extend the same lambda to look up the QAction named "mnuHelpAbout" and set it enabled to !busy. That keeps both locks in one place, and the comment explains both. The findChild lookup tolerates menus that were built differently. BuildMenus runs after BuildControls, but the lambda only runs on a signal, so the action exists by then.

The About test needs care because a modal dialog can hang a test. I begin a long command on ConnectionCenter1 and assert that the action is disabled. Before triggering it, I schedule a zero-delay single-shot timer. If any active modal widget appears, the timer records that a box opened and closes it. Then I trigger the action, wait briefly, and assert that nothing opened. If the lock ever breaks, the test fails instead of blocking. Ending the long command must re-enable the action. The test also checks that the action starts enabled.

There is one more thing I'll note. The window title now reflects whether DataSource reports read-only. The existing test compares the title to the plain "ZEL Maintenance", so it relies on the test site database being writable. That is probably true for OpenTestSiteDatabase, but I should check it rather than assume it.